On the workshop's "Голос" page, any picture the parent has not recorded stays silent. Those names should be voiced by the speech synthesizer, and the parent's choice of whether new names get voiced should be kept between sessions. Then no picture goes without a sound.

Right now the workshop's services struct lends only a SoundPlayer and a SoundRecorder for the "Голос" page. Nothing reaches the workshop window that could synthesize speech. The stored program switch for voicing new names is also absent, and so is a way to write a change of it back. The synthesizer panel on that page needs all three. I add a SpeechMaker pointer defaulting to null, a bool voiceNewNames defaulting to true, and a std::function<void(bool)> keepVoiceNewNames that may be empty. That means including functional and forward-declaring SpeechMaker.

I use a callback rather than a pointer to the settings store. The struct stays a plain bundle of lent services, and MainWindow decides how to save the switch and how to report a failure. The window builds the panel only when speech is non-null, so callers that lend no synthesizer behave as before. A test should pin that an empty keepVoiceNewNames is tolerated and that the panel starts from the lent switch value.